The change log records each entry's time to whole seconds, but fractions are rounded to the nearest second rather than dropped. An action at 12:00:59.7 is logged as 12:01:00, so entries can look like they happened after they did, even in the next minute or day. Timestamps should be cut down to the second the action actually happened in, both for normal trigger entries and for the archive-run entry.

Both the generated trigger body in PostgresFunction and the zv_log_archive function in Create write At as LOCALTIMESTAMP(0). In PostgreSQL a precision argument rounds the fractional seconds, it does not truncate them. So anything in the second half of a second is pushed to the next whole second, and At can be later than the real moment of the change. That matters for filters by day or minute, for comparing At with other timestamps taken in the same transaction, and for the archive's own "At < before" cutoff, which is matched against values that may have been rounded up. Wrapping the plain LOCALTIMESTAMP in date_trunc('second', ...) gives a real floor while keeping the column at whole-second resolution. Dropping precision altogether would alter what the log stores, and rounding in the client is no help because the value comes from the server inside the trigger.

Both spots should use the same expression so trigger rows and archive rows stay consistent. Other LOCALTIMESTAMP(0) or CURRENT_TIMESTAMP(0) uses elsewhere in the project still need a look. Databases already set up probably keep the old function bodies until the functions and triggers are recreated, so I should check that the upgrade path reruns them. A test should pin down that a logged At never exceeds date_trunc('second', LOCALTIMESTAMP) taken right after the change, and that its fractional part is zero.